Translated screens show counted units in one fixed form: "bottles.", "hours" and "servings." stay plural whatever the figure is. Where a language's caption leaves the dollar sign to the figure ("Geld:" beside "500 $"), the figure sits flush against the caption. Units should follow the count in the player's language, and such figures should stand apart from their captions.

Today a unit label beside a figure is set once with a plain tr() and never changes. So "bottles." reads the same for 1 and for 5, and the spoken phrase does the same. Money captions are laid out assuming they end in "$" with the figure right after. That breaks once a translation puts the sign after the number. I'm adding two helpers to the shared controls file. The first, showCountedUnit, re-translates the source text with QCoreApplication::translate, passing the count of the held figure from NumberText's count(). It takes the context and the untranslated source rather than an already-translated string, because plural selection needs the original key and the n argument. The second, gapAfterCaption, adds a 60-twip gap unless the caption text ends in '$'.

Callers have to keep the unit label and its source so they can refresh it whenever the value changes, as frmHome does in showValues. The unit markers also have to become QT_TR_N_NOOP or QT_TRANSLATE_N_NOOP so lupdate extracts plural forms. A "%" unit is not counted. Tests should pin two things. One is the singular and plural selection for 1 versus other counts with a plural-aware translator loaded. The other is that the gap is skipped exactly when the caption ends in '$'.